When a record is written, its side file's hash is computed as the bytes stream out. When the record is later judged, the hash is computed again, but the bytes arrive in different pieces. Today nothing guarantees that both routes give the same value, or that the value is the standard XXH64 of the full bytes. We need an incremental hash that always matches XXH64 of the whole, however the input is split.

The side file is hashed on two paths. The first hashes pieces as a record is written. The second hashes the same bytes, split differently, when the record is judged. If the two paths disagree, or drift from real XXH64, a good record looks damaged. So I want a single small streaming hasher that both paths probably share. It takes pieces through Feed and reports the digest through Value. The result must depend only on the concatenated bytes, never on where the piece boundaries fall.

XXH64 works on 32-byte stripes with four lanes, buffers any partial stripe, and uses separate finishing paths for inputs under 32 bytes. Those are the places where a piecewise version tends to go wrong. The risky cases are a stripe split across calls, a tail left in the buffer, and a total that stays below the stripe size. I would rather check against fixed values from the reference xxHash library than compare the hasher with itself. A self-comparison would still pass if both paths shared the same mistake.

The test builds a deterministic byte pattern, char(k*31+7), and feeds it in steps, then compares the result with the known 64-bit values. The cases are empty input with step 1, 31 bytes one at a time (just under a stripe), 33 bytes in pieces of 7 (crossing a stripe within a piece), and 1000 bytes in pieces of 13 and whole. The last two share one expected value, which shows that the split does not matter. The writer and judging code should then use this hasher; I still need to check those call sites.